The main window's commands are still sent around as bare integer command numbers. The menu, the toolbar, the keyboard accelerators, the shutdown path and the tests all call OnCommand with a number from the Command namespace, and the accelerator check in the application hands back numbers such as 32828 and 32829. This is hard to follow and easy to get wrong. Each command should instead be something that can be triggered directly. Shutdown on a termination signal, the benchmarks and the tests should keep working as they do today.

Right now the application file keeps two private constants, kAcceleratorI and kAcceleratorCtrlR. AcceleratorCommand maps a key press to one of them: I with no modifier, or R with Control only. Any other key, and any event that is not a KeyPress, gives 0. The only caller in this file, PreTranslateMessage, just tests the result against zero to decide whether to swallow the key. When a termination signal arrives, the handler calls dialog_->OnCommand(Command::Exit). The main window header is moving away from the Command numbers and the OnCommand route toward a set of QAction pointers that it exposes through Actions(). So both uses in this file have to follow.

The accelerator function returns an int only so that it can carry a number nobody reads. I'm turning it into IsAcceleratorKey, which returns a bool. I could have kept the int and mapped it to an action. But this file only needs the yes-or-no answer, and whatever the keys actually do is handled elsewhere. The modifier mask stays the same: Shift, Control, Alt and Meta. That means the keypad flag is still ignored, so I pressed on the keypad still counts. Shift+I, Ctrl+I, a bare R and Ctrl+Shift+R still do not.

The exit path becomes dialog_->Actions().exit->trigger(), which needs the QAction include. The accelerator test has to move from expected numbers to true or false, and it has to check that key releases are never taken. The benchmark and the key-log tests that call OnCommand also need to trigger the matching actions. The header probably needs a look too, so that the other OnCommand callers and the tool-window messages are all gone.